The record handles a damaged memories.db only when the damage is gross. If one table has a bad page, the schema still reads and the start sees nothing wrong. Every later save then fails for ever, and the operator's memories are at risk. If the file is damaged or deleted while the program runs, saves keep being retried, and a retry can create an empty file where the deleted one was. When an exit cannot save, the next start says nothing about it. Deleting the database also lets a second copy start. A read-only folder's notice does not say that the waterfall history and window layout will not be saved. All of this should be handled and told clearly.

Today the start opens the store by probing memories.db. It reads the schema and user_version, then tries an immediate write transaction. A bad page inside one table passes that probe, because sqlite_master stays readable. The app then runs on a file where every save touching that table fails. I want the probe to run PRAGMA quick_check(1) and treat anything but "ok" as Damaged. The damaged file is then moved aside as it already is. Quick_check reads each page once, which is cheap for a file this size. A full integrity_check would also work but is slower, and I don't need what it adds here.

Moving the file aside should not throw away what is still readable. So after the fresh database is made, I open the kept file read-only and load its memories and settings. If either is non-empty, I prepare the schema and write them into the fresh database. The counts go into the StoreOpening, and the Replaced notice says what came across. The test needs to pin down some details. The memory count after the start must equal the count before the damage, with no built-in seed added on top. af_gain falls back to its default of 60, because the settings table was the damaged one. The notice names the number of "mémoires". And a save into the fresh database works.

The one-copy lock is taken on memories.db itself, and the constructor takes it again after a Replaced start. That ties the lock to a file that can be deleted or swapped under it. I want the lock to live on a file of its own in the folder, named by the environment. Then the re-take after replacement goes away. The test for this deletes memories.db and its -wal and -shm files while the first copy runs, and expects the second copy to be refused.

For a file spoiled while running, retrying is wrong. A damaged file fails on every retry. A deleted file would be recreated empty by the next open, hiding the loss. So when a save fails, I want to ask whether the trouble will last: the file is missing, or the probe now says Damaged. If so, the failure is stated once and no retry is scheduled. The test checks that save_failure() names "endommagé" or "supprimé" and that save_retries() is false. It then runs keep_settings_saved for several retry periods and checks that no delayed repaint wake was asked for. In the deleted case, the file must still be missing after the app is destroyed, so the exit wrote nothing there.

An exit that cannot save should leave word for the next start. That covers settings blocked by another writer's exclusive lock, and the waterfall history whose path is taken by a directory. The next start then shows both in an error status, once. The note has to live outside the database, since the database may be the thing that failed. The third start must no longer mention "dernière session". The test also checks that af_gain 140 did not stick.

Finally, the read-only folder case. The database was already left untouched there. But the files beside it, the waterfall history and window layout, cannot be written either. So after loading, I check whether the working directory accepts new files, and if it doesn't, I add to the notice that those two will not be saved. The existing read-only test gains an assertion on that wording when the whole folder is read-only.